When the last record in an airport block has a bad size, such as one that points backwards, the scan probably gives up early and loses every airport in the blocks that follow. The next block is located by the block's own size, so that record's size should not matter. The airports in later blocks should still be read and the scan should finish normally.

As I read it, the airport-section walk checks every record's size and ends the walk when a record does not move forward. The neighbouring test, ARecordThatDoesNotAdvanceEndsTheWalkAfterIt, expects AAAA and then an empty ident. For a block's last record that check is probably too harsh. Nothing in the block follows it, and the next block's start comes from the block's own size. So a bad size there leads nowhere and should be ignored, not treated as a reason to stop. I would rather skip the check for the last record than fall back to some guess about where the next block starts, because the block size already answers that.

The test builds two blocks: AAAA and ZZZZ, then BBBB. It patches ZZZZ's size to -8 and expects Walk_Stop::none with the idents AAAA, empty, BBBB. The Walk_Bounds test relied on a pointing-back record at the end of a block. It needs a second airport after the raw record so it still exercises a record that has a successor.